Database-bound controls, among them a data-aware rich-text box, need to show rich-text bytes the same way the plain read-only rich text control does. Today that display logic lives privately inside that control. It should be reusable, so both kinds render RTF, plain-text mode and non-RTF bytes identically.

Today TKsRichText::ShowDocument decides by itself how to show its bytes. If the box is set to plain text, or the bytes are not RTF, or ReadRtf fails on its document, it calls setPlainText. It uses RtfToPlainText when the bytes are RTF but plain text was asked for, and otherwise QString::fromLocal8Bit. The data-aware controls now being registered in the view table include TKsDBRichText, which probably needs this exact behaviour. Copying it would let the two drift apart. So I'm lifting it into a free function, ShowRichTextBytes, that takes a QTextEdit, the bytes and the plain-text flag. I declare it in this header, which now needs QByteArray. ShowDocument keeps its own caching of shownBytes_ and shownPlain_ and just calls the helper.

I'm leaving that cache outside the helper on purpose. Each control knows its own record, and the helper stays stateless. The edge cases to keep are the same as now. Malformed RTF that fails ReadRtf falls back to local 8-bit text. Plain-text mode on RTF bytes strips the formatting instead of showing raw markup. Tests should cover these two paths through the helper directly.